Looking up a child by key in a persistent tree walks every descendant in order on each call. Trees that are searched by key again and again therefore pay the whole walk every time. Repeated look-ups should be fast. They must still return the same first matching descendant the walk returns today.

Today child_walks::FindByKey calls FindFirst with two lambdas. For each non-empty child in order, it tests whether child->Key() equals the key, and it asks the child's own FindByKey, so a composite answers from its descendants. The first answer wins. Repeated searches are linear in the size of the tree each time. I want to route this through key_index::FindByKey, which keeps an index of the tree once look-ups repeat. The composites' FindByKey already point at it.

The index is only correct if a class's FindByKey can be predicted. That is why each class reports through KeyFind whether it answers as itself (a leaf), through its children, or by its own means (kOwn). A class that overrides FindByKey without saying how is asked each time rather than indexed. The index also goes stale whenever a key changes. SetKey now notifies the index mark only when the key actually differs, and once an index has covered the object, that moves the shape epoch. Other paths that rearrange children probably need the same notification, and that still needs a look. The test walks every registered class and checks two things. It checks that KeyFind answers for exactly that class. It also checks that a leaf finds itself by its key and a composite never does.